When a user empties a required text in an edit dialog (for example a product's name in "Ürünü Düzenle"), "Kaydet" silently does nothing, so they cannot tell why nothing happened. Saving should instead refuse with a clear reason: "Zorunlu alan" under the input and "<what> boş bırakılamaz" in the message bar, with the input focused. A value that was already empty or unreadable when the dialog opened, and that the user leaves empty, should still save as stored.

EditDialogFrame already checks amounts before storing: addAmountCheck builds an error label named after the input plus "Error", places it in the input's caption slot, hides it again on edit, and amountsRead reports problems. Required texts have no such check. Per the product dialog's comment, "Kaydet" does nothing while a text is empty. That gives no feedback, and it also blocks saving a record whose stored value was already empty or unreadable. I will add addRequiredCheck next to the amount check. It records whether the input was empty when the check was added, so only an input the user emptied is refused. save runs requiredFilled before amountsRead, so the first missing field is reported and focused before any amount is read.

The label-placing code moves into a shared addErrorLine helper. One input can carry both a required check and an amount check, so the helper reuses an existing "<objectName>Error" label if there is one, and the input never gets two labels. Subclasses such as the product dialog still need to call addRequiredCheck and drop their own emptiness gating, and their comments should say what the dialog now does. Tests should pin down four things. An input the user emptied blocks the save, shows "Zorunlu alan", puts "… boş bırakılamaz" in the message bar, and takes focus. An input that opened empty and was left empty still saves. Editing the input hides the error again. A field with both checks gets only one error label.